The device message texts (model names and the two Tuner Setup preset warnings) live only inside a switch statement. Because of that, nothing else can list them or know how each should be shown: information or warning. The preset warnings are also filled in with printf into fixed buffers, separately in the preset parser and in the document checks. These device texts should join the same message table scheme the compiler messages already use. Each should carry its kind, so a rejected preset appears as a warning. The wording the user sees should stay the same.

Right now deviceMessageText switches on the id and returns the raw format string for kMsgModelNameMZA1, kMsgModelNameK2210, kMsgPresetBadFm and kMsgPresetBadAm, or an empty string for any other id. parsePresetEntry declares a 256-byte char buffer. In its FM or AM failure branch it calls snprintf with that format, the value, the preset number and tunerRegionName(europe), then copies the buffer into r.message. presetError in the document code does the same work again with its own 200-byte buffer. A switch cannot be walked, so no one can enumerate these texts or attach a MessageKind to them. The compiler side already has a constexpr MessageText array with a kind on each entry.

I'll turn the switch into a constexpr kDeviceTexts array of MessageText. The model names are Information and the two preset messages are Warning, because a rejected preset keeps the Tuner Setup dialog open under the exclamation icon. I'll expose the array through a new deviceMessageTexts() that returns a span. deviceMessageText keeps its signature and its empty result for unknown ids, and now does a linear search. That is fine for four entries. I'd rather keep it than remove it, because parsePresetEntry still fetches the raw format. In the parser, the snprintf into a buffer becomes fillMessage with the typed arguments: a double for MHz, int(khz), the preset number and the region name. That removes the buffer, and with it any truncation. The header needs base/Message.h and <span>. On the document side, presetError switches to modelError with the same arguments.

The edge cases are in the formatting. fillMessage has to render %.02f the way printf does, so 101.1 still reads as "101.10". It has to accept int for %d and a C string for %s. The AM value passed must stay int(khz), not long. The messageId assignments stay as they are.

Tests should check that deviceMessageTexts() holds exactly these four ids with the kinds above, and that deviceMessageText returns an empty string for an unknown id. They should also check that parsePresetEntry gives the same message text as before for a bad FM entry and a bad AM entry, in both the Europe and non-Europe regions.